The list window frame shows exactly one grid. The receivables window needs two lists in one window: loans and items in an upper list, and a second list in a lower one. Each list sits under its own caption, and the user can resize the two against each other. Both lists must refresh together on every reload. Export to Excel and print must work on either list. The buttons' drop-down menus should offer the upper or the lower list. Clicking the button itself should act on the list the user last worked in. Windows with a single list must behave exactly as they do today.

Today ListWindowFrame builds one read-only GridModel and one DataGrid named "DBGrid1" in the constructor. It puts the grid under the toolbar in a QVBoxLayout. reload() calls loadRows() inside a try block and shows the exception text through MessageService::information. It then sets the rows and puts the cursor on the first row at m_focusColumn if none is current. exportList and printList are tied to m_grid. Nothing lets a subclass add a second list, so a two-list window like receivables has nowhere to put its lower rows.

First I pull the grid construction into a helper in an anonymous namespace, newListGrid, which returns the grid and hands back the model. I pull the load-and-fill logic into a second helper, fillGrid, which takes a load callback. The constructor and reload() then read the same as before for the upper grid. reload() can fill the lower grid the same way when m_lowerModel exists. Its rows come from a new virtual, loadLowerRows(), which returns nothing by default. Keeping the catch inside fillGrid means an error in one list still lets the other list fill, and the failing list is left empty.

Next comes addLowerPage. I don't want the frame to always build a splitter. So the subclass opts in after construction, and I swap m_grid out of the layout with replaceWidget and delete the layout item it returns. The replacement is a vertical QSplitter with two QTabWidgets, "UpperPage" and "LowerPage", each holding one grid under its caption. The splitter gets stretch factor 1, as the grid had, and setChildrenCollapsible(false) keeps either page from vanishing. The header has to be added before this; the header comment says so. The lower grid is named "DBGrid2" so tests can find it.

For export and print the plain button should act on the page the user worked in. I track m_activeGrid, which starts as m_grid, so single-list windows and untouched two-list windows still use the upper grid. Focus-in alone is not enough. A click in an inactive MDI window may not deliver focus first, so I also hook QAbstractItemView::pressed. addPagesAction wraps addToolAction and attaches a menu with upper and lower entries. It also sets the tool button to MenuButtonPopup, so the main part of the button runs the action and the arrow opens the menu. The menu entries get object names PMExportUpper/Lower or PMPrintUpper/Lower, chosen by whether the button is TBExport. If the lower grid is missing, the lower entry falls back to m_grid. Print also stores the orientation the caller asks for.

exportList and printList still use m_grid. I add exportGrid and printGrid, which take a grid, and have the new actions call them. The print path uses the given grid's own footer texts, not the upper grid's.

A test should cover these points. Build a two-page window and check that DBGrid2 exists inside LowerPage. Check that reload fills both models and puts a current row in each. Check that a throwing loadLowerRows leaves the upper list filled. After a press in the lower grid, activeGrid() should be the lower one. Finally, the PMExportUpper and PMExportLower menu entries should each export the matching grid.